Looking up a converting scenario by name and reading it is written twice: once in the join command's file and once inline in the convert command. Each copy prints its own "no such scenario" or "cannot be read" message and picks its own exit status. I want a single shared way to do this, so both commands keep giving the same messages and exit codes and cannot drift apart later.

Right now the join command's file has a local helper, readScenario, in an anonymous namespace. It returns a bool and passes the exit code back through an int pointer: 2 when ScenExists fails, 1 when SelectScen fails, with the parse message's CRLF turned into LF. RunConvert does the same checks inline with the same wording. I'm moving that logic into the run-driver module as ReadScenarioByName, which returns the status directly, 0 meaning success. That drops the out-parameter and lets each caller write a single `if (const int code = ...) return code;` line. RunJoin reads the destination scenario first and then the bridge. Because it returns on the first nonzero code, a missing destination is still reported before the bridge is looked at.

The header only needs a forward declaration of rb::ScenarioModel. The implementation file includes the scenario headers, and the convert command includes RunDriver.h. The join file probably already includes RunDriver.h, but I still need to check that. Tests should pin down exit 2 and the error text for an unknown name, and exit 1 with the message for an unreadable scenario, in both commands.